The sector geometry source file, like several others across the project, doesn't match the project's automatic formatter. One comment runs past the line-length limit, and the corner-point table in SectorOutline is wrapped differently from how the formatter wraps it. As a result, every formatting check flags it, and unrelated edits pick up formatting churn. The file should be brought into line with the formatter's output without changing any behaviour.

Right now the comment above RayExit that describes the rectangle [-halfWidth, halfWidth] x [-halfHeight, halfHeight] runs past the column limit on a single line. The cornerPoints array in SectorOutline opens its brace on one line and lists its four initialisers with a hanging indent. The formatter instead wants the first initialiser on the declaration line and the rest aligned under it. Neither of these affects what the code computes. RayExit still finds where a ray leaves the rectangle, and SectorOutline still starts with the exit of the start ray and adds each corner whose angle lies strictly between start and end. Only whitespace and comment wrapping move.

I'm letting the formatter decide the layout rather than hand-picking one. A hand-tuned layout would just get reformatted again on the next run. The comment wraps at "[-halfHeight," so that "halfHeight]." drops to the next line. That break is a little awkward, but it is what the formatter produces. The companion files get the same treatment: the struct bodies in the header, the ternaries, and the long casts. No test needs to change. The existing sector outline tests should keep passing unchanged, and a formatter check over the tree should now come back clean for these files.